The main form creates the file selection tree, and starts the shell machinery behind it, at startup. This happens even when the user never opens the file selection page, and it slows the first window. The tree should be created only when its page is first shown, with its check-mark storage wired up then.

Today FormCreate asks FileSelectTree() for the tree right after the patterns load and takes its node storage into FileTreeStorage. That means the tree is already a live component when the form is created. Every start pays for it, including the shell toolkit behind its items, whether or not the user goes to the file page. The form appears to have a hook for deferred components. I'll list "FileSelectTree" there and let FileSelectTree() make it on demand, initialising the shell toolkit first on the main thread. The storage assignment moves into that accessor and runs only while FileTreeStorage is still null, so a storage someone set earlier is kept. FileSelectTabSheetShow calls the accessor so the page's first show builds the tree. In this file I drop the FormCreate assignment and the ExplorerTree include it needed.

Edge cases: FileTreeStorage stays null until the page is shown. Per its comment, nothing is checked then, which should be harmless, but the callers of the storage probably need a look. A form definition without the tree still yields null. A test should check several things. After MakeForm there should be no FileSelectTree component and a null storage. After moving to the file page, the tree should be parented to FileSelectTabSheet and visible, and its storage should be FileTreeStorage. Repeated calls to the accessor should return the same tree.